The stimulus file name is a free global that any code can write, so it can disagree with the protocol actually in place in mode 4. Other code has no clear way to know which protocol it describes. It should name the file of that protocol and be tied to the code that manages the protocol.

Right now the header declares stimulusfilename as a plain extern char buffer described only as the last stimulus file. It is defined alongside cfgfilename and datafilename in the shared globals. Nothing stops any code from writing it. Meanwhile the protocol in place is moving behind core/stimulus_protocol.h, and readers reach its samples through runStimulus() rather than fp_stim. The file name belongs with that owner. I declare it IVALE_OWNED(STIMULUS), the way autodatafilename is owned through AUTOSAVE_NAME. The comment then says it is the file read or written last and the file of the mode-4 protocol in place. A plain accessor function would also work, but keeping the extern under the ownership marker matches the existing pattern and keeps the readers as they are.

The definition has to leave the shared globals file. It probably moves into the stimulus protocol code. Every writer outside that owner needs a look, since the marker should flag them. prepareWorkingStimulus now fills only the fit's stimulus and must not touch this name. A test should check two things: loading or saving a stimulus updates the name, and starting a waveform fit leaves the name and the protocol in place as they were.